Today, Default (factory reset), a new device address and Write All overwrite the whole controller's configuration at once, and no record of the previous settings is kept. A wrong click or a bad file can lose a tuned setup for good. Before any such change is sent, the current parameters should be read back and saved as a backup. If that backup fails, the user should decide whether to go on. The user should also be able to restore a backup later.

At present ConfigCommands sends these changes directly. BitBtn2Click calls queue(Command::FactoryReset) once refusedAtStart passes, and setGroup queues every group the same way, including Set Address. Nothing between the click and the queued command can stop or delay it. The backup needs an asynchronous Read All and a file save, so the command class cannot just call something and wait. What I want is a hook that receives the action plus a continuation, and that may run the continuation later or never. ConfigCommands shouldn't know about files or reading, so the form supplies the hook and ConfigCommands only keeps it, through setBeforeChange and a BeforeChange member. With no hook set, guardChange runs the change at once, so existing behaviour and tests stay as they are. A private queueChange wraps queue. Because time can pass before the continuation runs, it checks portOpen_ again and queues only if the port is still open.

The address change is guarded only when NewDeviceAddress really differs from SlaveAddress. Rewriting the same address is harmless and shouldn't cost a backup. Write All lives in the file actions and can call guardChange publicly. Tests should pin down three things: no hook means the command is queued immediately; a hook that never calls the continuation means nothing is queued; and a port that closes before the continuation runs means nothing is queued.